The IR window panel in the correction wizard still writes straight into the shared wizard settings and calls the engine by hand. It also keeps the full IR time range in the handle context. Other panels are moving to a single model that owns settings and design results, but this panel would still mutate state behind that model's back. Any listener would then miss its edits. The panel should go through the same model as the rest. It should read settings, submit window changes and react to new design results there, with its cut-field clamping and auto toggle behaving as before.

Right now PanelIrWindow holds a WizardState and an AeqEngine. Every edit path takes a mutable reference to state_.Settings.IrWindow and changes it in place. That covers ApplyIrWindow, ApplyIrTaper, ClickAuto and cutEntered. The edit then calls send(), which forwards the whole struct to engine_.setIrWindow. pairStart() and pairStop() return mutable references into the stored settings, picked by Mode. ShowResult is called from outside. It copies the auto window limits and taper from the design result into the settings by hand, and it stores the IR time axis ends in handles_.IrFullTimeRange so cutEntered can clamp typed values.

The problem is ownership. With state and engine split, and the panel poking both, no single place knows that settings changed or that a design arrived. The sibling panels, PanelPoints, PanelRanges and PanelFirIir, are all moving to WizardModel. They read model_.settings() and submit changes through setters such as setCorrection. This panel has to follow, or its writes bypass whatever the model broadcasts.

I'll take a WizardModel& in place of the state/engine pair. Every edit path will copy IrWindowParams out of model_.settings(), change the copy, and pass it to send(w), which calls model_.setIrWindow(w). For that I'll split pairStart/pairStop in two. The mutable version takes a caller's IrWindowParams& and still picks the field by Mode. The const overload returns a value read from the current settings. In cutEntered I can no longer assign into pairStart() and then read it back. I'll compute start and stop into locals, using the current pair as the fallback when a field doesn't parse, and hand them to ApplyIrWindow. That one builds its own copy and sends it. The result is one model update where the old code made two writes. The clamp range will come from model_.design().irTimeRange() in place of the handle context, so ShowResult no longer needs to fill IrFullTimeRange. The auto-limit copying in ShowResult becomes model_.keepAutoWindow(r.Window). Whether anything else still reads handles_.IrFullTimeRange needs a look.

On design results, I'll have the panel subscribe with model_.listen, like the siblings do. It stores the handle in designView_, filters on Part::Design, and calls ShowResult when design().answer() is non-null. The callers that invoke ShowResult directly then need a look, so results aren't shown twice.

Order matters in ClickAuto. Before, it flipped the flag, refreshed, then sent. Now the flag lives only in the model, so I have to send first. RefreshIrWindowState reads model_.settings() and would otherwise draw the old mode. ShowResult has a similar dependency. It must call keepAutoWindow before it checks Automatic and refreshes, so the marks use the new auto limits. RefreshIrWindowState, showAutoIrWindow and showManualIrWindow hold a const reference into model_.settings(). That is fine as long as nothing inside them calls back into the model synchronously. If setIrWindow triggers a listener that replaces the settings, a held reference could go stale. Probably it doesn't, but I'll check. ApplyIrTaper still updates the length label from the copy's pair before it sends. That's fine.

Tests should pin several things. A typed cut start or stop goes through setIrWindow exactly once, with Automatic cleared. The values are clamped against the design's IR time range. Toggling auto flips the stored flag, and the button and marks follow the new value. A design change through the model updates the auto limits and, when automatic and not dragged, the window marks. A non-design change leaves the panel alone. The field chosen must follow Mode: room fields when Mode is 0, speaker fields otherwise.